TFileQueue uses one sentinel, NoJob, for two different things: "no job" (a mark never taken) and "no file" (the file a job has in hand, or the TTurns hand). Calling a missing file "NoJob" misleads anyone reading the queue, its turns or the log joining. The sentinel should get a name that fits both uses, so the code says what it means. Behaviour must not change.

Today TTurns initialises InHand to NoJob, compares against it before calling Finish, and resets to it before Take. TFileQueue::InHand returns NoJob when a job holds no file. So NoJob mostly stands for a missing file index, not a missing job. Only TMark::Job, and the checks on it in the parallel run's JoinedLog, really mean "no job". The same max-size_t value works for both, because neither a job nor a file index can reach it. I could add a second constant, NoFile, but then the two would share one value and could be mixed up silently. The Before vector in JoinedLog already uses the sentinel as a "no line" start for min(). So I keep one constant, rename it NoIndex, and comment it as "No job, or no file".

Every use has to move with the rename. That means TTurns, InHand, the TMark default and its comment, the InHand doc comment, and the JoinedLog checks. There are probably more in code I haven't searched yet, so I'll grep for NoJob. The value is unchanged, so existing tests should pass as they are. A test could still pin down that InHand returns NoIndex for a job that holds no file, and that TTurns without a queue counts up from 0.